Several test files now need to make a write fail as if the disk were full. Today only one Undo test file has a private way to do this, and other tests fake failures by creating a directory at a fixed ".tmp" name. We want one shared full-disk simulation that any test can scope to the call under test.

Right now a full-disk helper sits in an anonymous namespace in the Undo test file. It stores the whole rlimit struct and the old SIGXFSZ handler, and takes a std::uint64_t. The RewriteH and ProjectFile tests still block saves by creating a directory at the fixed ".tmp" name. That trick only works while the temporary name is predictable, so those tests should probably use a real full disk instead. I will move the class into the shared TempDir helper header.

To keep sys/resource.h and csignal out of that header, I store only the saved soft limit as unsigned long long, which is wide enough for RLIM_INFINITY, plus a plain handler pointer. The destructor calls getrlimit again and restores only rlim_cur. Copying is deleted so the limit cannot be restored twice. SIGXFSZ must be ignored so the write fails rather than the process dying. Scope stays tight, because any file the test process grows past the limit also fails, which can include the framework's own output. Tests should pin that a half-written save keeps the previous file and leaves no temporary file behind.